The runtime's memory area has no notion of a usage ceiling. Scripts can keep allocating until the host allocator itself fails, which is late and unpredictable. We want allocations through the area to be tracked against a configurable limit, with usage going down on free and back to zero on reset, so runaway programs fail early and predictably.

Today checked_malloc and checked_calloc call std::malloc and std::calloc directly. They only raise error 1400 via out_of_memory when the allocator returns null. Nothing records how many bytes are live. area_free releases the large-block entry through std::free, and memory_reset rebuilds g_mem, but neither adjusts any running total. I'm putting the accounting in the two checked allocators because every area allocation funnels through them. Scattering it across callers would be easy to miss. The counter and the limit check (memory_taking, memory_given_back, g_memory_count) probably live in a limits header under runtime, which this file now includes. That header still needs to be written or looked at.

For the accounting, the charge happens before the real allocation, so an over-limit request fails without touching the heap. On free I credit back lb.sizes[index]. That assumes the sizes table holds the same n that was charged. I need to check that, and also whether small blocks freed elsewhere get credited too. Reset zeroes taken outright instead of walking the blocks. Tests should cover: hitting the limit raises an error, freeing lets allocation resume, and reset clears usage.